Calling a function by name in the interpreter runs the full variable lookup on every call, even when the name is a plain variable the member cache could already answer. Function calls by name should reuse that cache so repeated calls are cheaper, with unchanged behaviour.

Today do_call_function takes the name from top(0) and always calls m_env->get_variable with m_with_stack. Variable pushes and SetVariable/SetMember already go through a per-site member cache keyed by an int (push_variable_remembered, set_cached_variable, remember_member and cached_member). The call path has no cached read, so a hot call site repeats the full lookup each time. I want a small read helper, keyed by m_pc, that fills an as_value and returns false when the cache cannot answer, so the caller falls back to get_variable. The fallback keeps the call site simple. Reusing push_variable_remembered would not fit because it pushes onto the stack rather than handing back a value.

The helper must refuse when variables_are_plain() is false, when the name has a path separator, or when get_verbose_action() is on. It looks in the environment's target, tries cached_member first, then remember_member and a second cached_member, and only copies a hit into *out. A miss leaves the slow path fully in charge. The helper needs a declaration next to the other cache helpers. Tests should check that a call by a plain name resolves the same function as before, that a repeated call site still finds the right function after the variable is reassigned, and that path names and a with-scope still resolve correctly. The with-scope case probably depends on variables_are_plain covering with-scopes, and that still needs a look.